Callers that only need to know whether a wildcard search would find anything currently pay for a full, sorted listing of the folder. That is wasteful for big folders. We want a cheap yes/no answer that always agrees with what the full search would return.

Today the only way to ask "is there anything matching this pattern?" is to call FindFiles and check empty(). FindFiles collects every matching entry into a vector and then sorts it case-insensitively by name. For a large folder that is all wasted work when the caller stops at the first hit. I want a function that walks the host directory with QDirIterator and returns on the first entry that matches the wildcard and is not filtered out by the excluded attributes. The pattern-splitting code inside FindFiles moves into a shared SplitPattern helper, so both paths split the folder from the name pattern the same way.

The answer must match FindFiles exactly. So the volume-label case (faVolumeID alone) simply defers to FindFiles. An unstorable name pattern or an unmappable drive returns false, and each entry goes through the same WildcardMatch and AttributesOf checks. The test should pin down this agreement across several patterns. It covers mixed case, an empty or missing folder, an unmapped drive, and several attribute masks.